The line grid reports a width that depends on whether its row header has already laid itself out. Before the widget is shown, the header's size hint can differ from what it ends up being, so the window comes out a different size on different runs or at different moments. The grid's width should be stable from construction, wide enough for the longest row label, "第 15 组".

Right now `LineGrid::sizeHint` adds `verticalHeader()->sizeHint().width()` to the cells' total width. The header's hint comes from its sections and labels, and it can change once the header has actually laid itself out. So the window's layout changes with timing: asked early, the grid reports one width; asked later, another. The cell widths are all fixed constants, so the header is the only part that moves.

I'll fix the header's width in the constructor. I measure the widest label, "第 15 组", with the header's font metrics and add a margin on each side, a new `kLabelMargin`. Then `sizeHint` reads `verticalHeader()->width()`, which is now fixed. I could instead force the header to lay out before asking for its hint, but that still ties the result to the order of events. A fixed width removes the dependence altogether. This assumes no label is wider than "第 15 组". If the number of groups could grow past that, the label would clip, so the model's row count still needs a look. A test should check that the grid's size hint is the same before and after the widget is shown. It should also check that keyboard focus on a cell is still reported.